The search model type that the index, the file searcher and the find pipeline fill is being renamed from FileSearchResults to ResultStore. NTFSDB's header still forward-declares and takes the old type, so its search entry point must follow the rename for the project to build and read consistently.

NTFSDB forward-declares FileSearchResults and its search method takes a FileSearchResults* alongside the request and the optional served set. The results model across the engine is becoming ResultStore. NTFSFileSearcher, NTFSDriveDB, FileSearcher and FileSearch all now pass ResultStore*, and FileSearch includes search/model/ResultStore.h. So this header's declaration no longer matches what callers hand it or what NTFSDB::search is defined with. I keep the forward declaration rather than including the model header, so the header stays light. I change only the parameter type. The default nullptr for served and the comment about served mount points stay as they are.

I could leave a typedef alias for the old name, but that keeps two names for one thing. Every user is being moved anyway. Remaining references to FileSearchResults elsewhere, including in tests, probably still need a look. Beyond a clean build, the existing index search tests should keep passing, now filling a ResultStore.